The test for a candidate whose path only becomes readable while it is waited for is too narrow and too tied to internals. It reuses the exact string from the list record and checks the internal wait counter. It should instead check what users see: no alert, and the process ended when denied or left running when allowed, even when the late path comes in another spelling.

Today the test builds `late` from `s.exe("late")`, writes it into the list record, and later sets `table[0].path` to that same string. So it only shows that an identical string is matched. It also asserts `s.m.waitTicks` is 0, which pins a counter in the scanner rather than behaviour. I want the late path to come from `s.t.path("bin/late")`. It probably names the same file as `s.exe("late")` but may differ in form, such as an extension or separators; I still need to check that. I also need to look at whether the matching code copes with such a difference. If it does not, the scanner has to change as well.

I will inline the record construction, since `late` is no longer reused, and drop the `waitTicks` check. I will fold the alert and alive assertions into one pair comparison, so a failure shows both the alert text and the process state for each value of `denied`. The expectation stays the same: "(none)" for the alert, and alive equal to `!denied`. I will widen the comment to say that a denied process is ended without an alert and an allowed one is left alone.